Code that needs several jobs and coroutines to run one at a time, in order, without locks has no reusable handle for that today. Each `spawn` call makes a fresh strand, so separate spawns never serialize against each other. We want an object built from a `Runtime` that owns one serial lane. It should accept plain callbacks and coroutine tasks, and it should report whether the calling thread is currently executing on that lane.

Right now `spawn(const Executor&, awaitable)` always wraps the executor in a new strand. It uses `make_strand` on the inner executor when given a `TaskStrand`, on the `IoExecutor` directly, or on the type-erased executor otherwise. That is fine for isolating one task, but two spawns never share a strand. There is also no way to post a plain `std::function` onto the same serial context or to ask "am I on it?". I'll add a `Sequence` type, declared in a new header `core/runtime/sequence.hpp`, that creates its strand once from `runtime.executor()` and keeps it in `strand_`. `post` goes through `asio::post` on that strand. `spawn` reuses the existing `spawn_on_strand` rather than the free `spawn`, because the free one would re-strand and break the serialization.

Creating the strand needs care. If the runtime's executor is an `IoExecutor`, I strand that concrete type so the result is probably a `TaskStrand`. Otherwise I strand the erased `Executor`. `running_here` therefore checks both `TaskStrand` and `asio::strand<Executor>` and returns false for anything else. Tests should check that posted jobs and spawned coroutines never overlap and run in submission order. They should also check that `running_here` is true inside a posted job and false from outside.